Some faces and edges in a converted part have geometry the host application cannot accept. Today they are written out anyway, so the host can reject or mishandle the whole model because of a few bad pieces. Such faces and edges should be left out of the part. A face that has no usable edge left should go too. The conversion should still succeed, and it should say how many faces and edges it dropped and why the first of each was dropped, the same way it already reports inner faces and split edges.

Right now PartBuilder takes every face it is given. It computes the surface with face_surface, the pick point with surface_uv, and the mesh with face_mesh. It then builds one contour per wire through contour_of and pushes the surface. Every in-contour edge of a wire goes through edge_index, which writes edge_curve and edge_polyline into part_.edges the first time the edge is seen. Nothing checks whether the surface or the curve is something the host can actually take. A collapsed surface or a degenerate curve goes straight into the part.

I want a per-piece check that returns a reason, with an empty string meaning the piece is fine. I'll put it in its own header as degenerate_surface and degenerate_curve. Returning a reason instead of a bool lets the build notes keep the first face's and first edge's reason without extra plumbing. I could throw a Failure and stop the conversion, but that would lose the whole part over one sliver. Dropping the piece and adding a note matches how inner_faces is already handled. Filtering later in the writer would be worse, because contours refer to edges by index. Deciding here keeps part_.edges and the contours consistent.

For faces, I'll check right after face_surface and return through a small leave_out helper, before the mesh or any edge is touched. That saves the meshing work and keeps that face's edges out of the slot bookkeeping. For edges, edge_index now computes the curve before it assigns an index. If the curve is degenerate, it counts the edge, marks the slot degenerate, and returns -1. The mark matters because an edge shared by two faces should be counted once, and later lookups should return -1 at once instead of rebuilding the curve. The check sits after the reuse branches, so an edge reused on its first two surfaces is not checked again. The curve is computed once and moved into part_.edges.

Callers now have to cope with -1. In both the walk with BRepTools_WireExplorer and the fallback over the wire's own edges, contour_of simply skips negative indices. In the walk, ++chained still runs for a skipped edge. That keeps the count of walked edges, which the choice between walk order and held order depends on, independent of which edges get dropped. When every contour of a face comes out empty, the face has no boundary the host can use, so it is left out as well, with its own reason. One thing I still need to check is how the surface index passed to edge_index is chosen. If it is the next free slot in part_.surfaces, a face dropped after its edges were assigned could leave slot.last_surface pointing at an index the next face reuses. BuildNotes needs the two counters and two reason strings, and run needs two more note lines.

Tests should cover several cases. A model with one degenerate face should lose only that face, with degenerate_faces at 1 and first_degenerate_face holding the reason. A degenerate edge shared by two faces should be absent from both contours and counted once. A face whose only edges are degenerate should be dropped under the no-edge reason. A clean model should produce the same part as before and no new notes.